The display tests for the window manager carry a private helper that waits on the UI thread's message loop until a condition holds or a hang bound passes. It duplicates waiting logic the tests no longer need. It should go, so the fixture stays lean and doesn't keep unused waiting machinery.

Inside WindowManagerDisplayTest, RunUntil takes a predicate. It sets a 20 ms thread timer with SetTimer(nullptr, ...) so that WaitMessage always wakes, and then loops WaitMessage and Pump until the predicate holds or orvtest::kHangMs has passed. It kills the timer and returns a final check of the predicate. It is a static member of this fixture only. The callers I am changing probably now use a shared wait helper or Pump directly, which would leave this one as dead code, or as a second copy that could drift from the shared one.

Before deleting it I need to search the file for any remaining RunUntil calls, since leftover callers would stop compiling. I also want to confirm that whatever replaces it still bounds the wait by kHangMs, so a stuck test fails and does not hang. After that, the tests that used it, ScreenShowsTheDesktop among the nearby checks, should still pass and finish within the same bound.